The model pass only draws the textured mesh, the plain bones, the onion skin and the bone names. Inspecting skinning needs more than that. A user should be able to see the mesh tinted by per-corner colours, for example bone weights or influence counts, instead of its texture. They should also be able to see chosen vertices marked over everything, the selected bone highlighted, and each joint's local axes. This should work the same in the viewer and in rendered pictures.

Right now modelPass poses the skeleton only when the mesh or the bones are shown. It renders the mesh textured through renderMesh, and then, with the depth test off, draws the onion skin, the bones and the names. FrameContent is getting optional overlays: cornerColours, markedVertices, selectedBone (-1 for none) and jointAxisLength (0 for none). modelPass has to route each of these to its drawing call. Joint axes need the pose even when both the mesh and the bones are hidden, so the condition for posing also has to hold when jointAxisLength > 0. Otherwise buffers.pose would be stale or empty.

I pass the colours into renderMesh rather than adding a separate coloured-mesh pass, so the corner expansion and wireframe handling stay shared. A null pointer keeps the textured path. Marked vertices are drawn only when the mesh is shown and playable, because they read buffers.skinnedPositions. They go after depth is disabled so they show through. The selected bone draws over renderBones but under the names. Joint axes sit outside the bones block so they can appear without bones, and they are still drawn before the depth test is re-enabled. Tests should check a few things. Axes should draw with the bones and mesh hidden. Nothing extra should draw when the animation isn't playable. A selectedBone of -1 should leave the output unchanged, and null overlays should match the old output.